Several source and test files no longer match the layout our formatter produces. Running it over the tree rewrites them: one-line function bodies, loop bodies kept on the header line, lines over the column limit, and hand-aligned case tables. So every later change to these files risks picking up unrelated whitespace churn, and a format check can't pass cleanly. I want these files to read exactly as the formatter lays them out, with no change in behaviour, so that future diffs show only real edits.

The UTF-8 automaton tests, the text tests, the time tests and the time-unit source are all written in a compact hand style. `PrintTo` for `Utf8Case` is a single-line function. The ICU round-trip loop in `DecodesEveryCodePoint` puts its `utf8Step` body on the `for` line. The `INSTANTIATE_TEST_SUITE_P` table is laid out so that the first two cases share a line. The `MakeFromData` case table has one entry per line with trailing comments. Helpers like `isUnit`, `describe`, `RynTimeUnit_getJson` and `RynTimeUnit_isLessThan` are one-liners too. None of this is wrong, but it is not what the configured formatter emits.

The cause is simply that the formatter's rules disagree with the hand layout. Short non-empty functions are not allowed on one line outside a class body. Loop bodies go on their own line. Calls that run past the column limit get wrapped, and braced initializer lists get packed into columns rather than one element per line. The fix is to accept the formatter's output as it stands. I could hand-tune each spot or fence the case tables off from formatting. But that makes the tool's output depend on exceptions scattered through the code, and the packed tables are still readable. Keeping the formatter as the single source of truth is cheaper over time than defending a few prettier tables.

Because this is meant to change no behaviour, I have to check the spots where reformatting touches tokens that matter. In the text test, the expected value is written as two adjacent literals, "h\xC3\xA9\xF0\x9F\x98\x80?" followed by "?!". The split is probably there to stop "??!" being read as a trigraph. Moving the two literals onto separate lines keeps them separate, so the meaning holds, and I must not let anything join them. The hex-escaped strings in the UTF-8 table, such as "\xC3(" and "ab\xE2\x82", only move between lines, so their bytes are unchanged.

The trailing comments in the `MakeFromData` table need a look after packing. "stops at the NUL before looking further" still ends the line containing {'a', 0, 0xFF}, and "a sequence cut off by the end is kept" still sits beside {'a', 0xE2, 0x82}. Both stay attached to the entries they describe. The comment-free text tables pack the same way. In the time tests, the wrapped `RynTime_getComponents` and `RynTime_make` assertions keep the same arguments and the same expected values. In the time-unit source, the expanded one-liners keep their exact expressions. That includes `RynTimeUnit_isLessThan` returning `value1 > value2`. I am not touching that here, because this pass is layout only and any question about its direction belongs in a separate change.

Since the formatter runs over the whole tree, every file it rewrites comes along: the time-unit implementation, the text tests and the time tests, plus possibly others the tool reports. I'll take all of its output together rather than one file at a time. Otherwise the tree stays partly unformatted and the next run churns again.

No new test is called for, since nothing observable changes. What has to hold is that the whole suite builds and runs exactly as before. That covers the parameterised `Utf8Automaton` cases with names still taken from `info.param.name`, the exhaustive ICU comparisons, and the text and time tables. Running the formatter again afterwards should leave every file untouched, and that is the check that the pass is complete.